When the copy step checks whether an installed file can be skipped, it reads the file twice: once for the CRC-32 and again for the SHA-256 recorded at install time. Large installs pay that double cost. The check should read each file once, and not at all when the file was never recorded.

Right now CopyFilesToFolder asks the host for the target's CRC through Host::CrcOfFile. If that matches the row's CRC, it calls InstalledFiles::Unchanged, which reads the same file again through Sha256OfFile. There are also two CRC paths per platform: Win32Host has its own handle-based loop, and PosixHost goes through CrcOfLocalFile. I want Unchanged to take the expected CRC and use a single-pass digest of both values. That digest is a base-level helper that returns the CRC and the SHA-256 from one block read. The record lookup comes first, so a file that was never recorded is not read at all. Once that is in place, CrcOfFile has no remaining callers. It can leave the Host interface, Win32Host, PosixHost and ServerHost, and CrcOfLocalFile can go too. Other callers of CrcOfFile still need a search.

The skip result has to stay the same as before. A missing or unreadable file still counts as not unchanged. A CRC mismatch or a hash mismatch each block the skip. Tests should pin down three cases: a recorded, untouched file with the right CRC is skipped; a wrong CRC is not skipped even when the hash matches; and an unrecorded file returns false.